UIButton's per-state setters and getters (setTitle, setTitleColor, setAttributedTitle, setImage, setBackgroundImage and the matching ...ForState getters) take a bare unsigned for the state. Any integer compiles there, including a UIControlEvents value passed by mistake, and the signatures do not say what the argument means. These calls should take a control state as a typed value, the way the platform API does. Existing calls that pass UIControlStateNormal or combined flags should keep working, and the fallback from a specific state to normal should behave exactly as it does today.

Today every per-state entry point on UIButton takes `unsigned state`. The values are kept in `std::map<unsigned, StateValues> states_`. The private template `lookup` walks a fixed candidate list: the exact state, then its selected part, then its disabled part, then its highlighted part, then normal. It returns the first entry whose member is set. Because everything is unsigned, the list has to spell `unsigned(UIControlStateNormal)` so that the braced list deduces one element type. That cast shows the type is working against the code rather than for it.

I plan to use `UIControlState` throughout UIButton: in the five setters, the five getters, `lookup`'s parameter, the lambda inside it, the loop variable, and the key type of `states_`. The header's declarations change to match. UIControl is getting the same treatment in parallel. Its event methods move from `unsigned` to `UIControlEvents`, and both enums move into the shared UIKit types header, so UIButton picks the enum up through that include. I could have kept `unsigned` internally and typed only the public signatures. But then the candidate list would still need its cast, and that is the clutter I want gone.

The hard part is the flag arithmetic. `state & UIControlStateSelected` on a plain enum promotes to an integer. If it does, the braced list in the range-for no longer has a single element type and will not compile. Assigning it to a `UIControlState` would need a cast anyway. So I rely on bitwise operators for these flag enums that return the enum type. Those probably live in the shared types header, and I need to check that `&` and `|` both exist there and are found by lookup. Call sites that build combined states such as highlighted plus selected need `|` to return `UIControlState` for the same reason. I still need to look through callers, like the title-bar setup in BaseViewController, for any that pass raw integers. The ones I expect all pass `UIControlStateNormal`, which converts without trouble.

The behaviour must not move. Normal is still the empty set, 0. Masking still produces 0 for parts that are absent, and the `has` check still requires both a map entry and a set member. The header comment says highlighted-and-selected falls back to selected first. That order comes from the candidate list, and I am keeping it.

Tests should pin down that a value set for normal is returned for highlighted, disabled and selected. They should check that a value set for selected wins over normal when the state is highlighted plus selected, and that clearing a value by passing an empty optional or null falls back again. A compile-level check that a `UIControlEvents` value is rejected as a state would catch a regression in the typing.